With --provider postgresql, create-site has the stations log in as the same role that owns the databases. A station can therefore rewrite or drop the audit trail the server keeps, or switch its triggers off. Stations should log in as a separate, lesser role that can change records but not the audit trail or its triggers. The help text and the summary create-site prints should say which role stations use.

Today the usage text for create-site says the databases are owned by ROLE (default movelog, made when missing) and that the stations log in as that role. After a PostgreSQL site is made, the summary prints only the server and the owner. One role holding both ownership and day-to-day login means any station connection has owner rights over the audit trail and its triggers, so the trail proves little. The fix is a second role derived from the owner, ROLE_station, made when missing, that the stations use. The owner keeps the tables, the audit trail and the triggers. I'd rather derive the station role's name from the owner than add another option, so one --owner still names everything and a site's layout stays predictable. I'll add a stationRole() accessor on the PostgreSQL settings and use it in the summary line. The usage text must explain the split, and the password note now refers to the station role's password.

More has to change in the site-creation code, probably elsewhere: creating the role when missing, granting it rights on the record tables but not on the audit tables, and pointing station connections at it. Upgrade-site probably needs a look too, so existing sites get the role and grants. Tests should pin down that stationRole() is the owner name followed by "_station". They should also check that the station role can update records but cannot write the audit table or disable its triggers, and that the summary prints the station role.